After a multiple-seam TORVA run, the results window has no way to open the layout grid or the engine's output files. Users need "View Grid" and "Zub2D Output" to inspect a run. The grid should use colours the user can edit, starting from the defaults at every launch.

Today main builds the engine, printing and settings, then calls ConnectWindows with nothing beyond writeSettings. Nothing creates a set of grid colours or a file launcher that the results window could use. ConnectWindows, TorvaRunSession and ResultsWindow are being extended to accept these services as optional pointers. So main is the place that owns them. I create a GridColors and a DesktopLauncher on main's stack next to the engine and pass their addresses in. They live for the whole run, as long as the window and the engine do.

The colours are deliberately not persisted. Defaults apply at each start, and edits last only for the session. That keeps Settings untouched. Because both parameters are nullable, ConnectWindows offers the grid-colours entry only when colours are supplied, and the results buttons probably need to handle a null launcher. A test should check that a results window opened from the parameters dialog receives the same colours object that the grid-colours dialog edits.